Connectivity perception from distances can leave an atom with more bonds than its element allows at any common charge. One example is a carbon given four bonds by the file that also picks up a fifth, found bond to a nearby oxygen. Found bonds that push an atom past every allowed valence should be dropped. Bonds the file states must stay, and boron neighbours (carboranes) must not be limited.

Today this file holds a private helper, CanHold, in its anonymous namespace. It asks whether element `z` can carry `bonds` bonds at charge -1, 0 or +1 by checking KxIsAllowedValence. KxKeepOneMonovalentBond uses it to skip found claims whose partner would go over that count. A new pruning step, KxDropFoundBondsPastValence, runs after the hydrogen/halogen and iron-sulfur pruning in KxDetermineConnectivity when an atom is over its element's count. It lives in its own unit and needs the same check. Rather than copy the loop, I move it out of the anonymous namespace as KxCanHoldBonds and declare it in the connectivity_internal header with the same comment. The call site in KxKeepOneMonovalentBond only changes name, so its behaviour stays the same.

The new step should honour `firstNew`: bonds the file gives stay even past valence. It probably needs care with metals, as the monovalent pass already exempts them, and with boron. The test places a carbon with four carbon neighbours at 1.54 Å and an oxygen at 1.65 Å. It pins four cases. With four bonds given, the C–O bond goes. With all five given, all five stay. With none given, the distance-found five stay. With boron as the first neighbour, all five stay.